When an experimenter creates a new input file and picks an instruction file that lives in another folder, the input file stores only the instruction file's name. A run then looks for that name beside the input file, where it probably isn't, so the new input file fails when it runs. When the chosen instruction file is elsewhere and nothing of that name sits beside the input file, the experimenter should be offered a copy placed there. The copy must never overwrite an existing file, and when it fails it must say why and leave no partial file behind.

Today, creating an input file writes the instruction file as a bare name in the first field. The existing test of a built definition shows this: the line starts with "intro.bgi". A run resolves that name against the input file's folder. If the experimenter typed or chose a path in some other folder, nothing tells them the run will look somewhere else. So a freshly written input file can point at an instruction file that is not there. The rules belong in the display-free layer, so I want two pieces I can test without a dialog. One decides where the run looks and whether a copy should be offered. The other performs the copy.

The placement decision takes the input path and the instruction path as typed. The run path is always the input file's folder joined with the instruction file's name. A copy is offered only when the typed path contains a slash, names a folder other than the input file's, and nothing exists at the run path. "Other folder" cannot be a string comparison. A path like study/../demo is elsewhere, and demo/../study is the same folder spelled differently. So I compare device and inode through stat, and fall back to comparing the strings only when either folder cannot be stat'ed. That fallback matters because a nonexistent folder elsewhere should still count as elsewhere, and the case root/none/intro.bgi checks it. I use lstat for "nothing there" so that a dangling symlink also blocks the offer. A bare name means the input file's folder, so no copy is offered for it.

For the copy, refusing to replace must hold even against a race. The atomic write probably goes through a temporary file and a rename, and a rename would happily replace whatever appeared in the meantime. I first claim the name with open using O_CREAT|O_EXCL. Then the rename only ever replaces my own empty claim, and if the write fails I unlink the claim so no stray file remains. I check for an existing file before reading the source, so the taken-name message comes first. If the source cannot be read, its own error is passed through. An oversized source is refused as truncated. If the target folder is missing, the error reads "cannot write <to>: " followed by strerror. The outcome reuses WriteOutcome, so the header needs the file_io include.

The UI side then shows an "Instruction file" message with "Copy it there" as the default button and "Leave it" as the other. The input file still records only the name. The UI test covers that separately, along with an unrelated adjustment to where the save dialog starts.

In the rules tests I want a table of cases that pins offerCopy, runPath and chosenPath for each spelling: a plain other folder, a dot-dot route into it, a name already taken there, the same folder, the same folder spelled differently, a bare name, and a missing folder. For the copy I test these things. The contents are copied exactly. The taken-name error text is exact and the existing file is left unchanged. A missing source reports "No such file or directory" from the read. A missing target folder reports it from the write. Finally, listing the directory shows that only copy.bgi, intro.bgi and kept.bgi remain, which proves that no temporary file or claim is left behind.